The migrate-command tests and the import-command tests each define their own ToolRun struct. Each also has its own copy of the code that starts kanata-cli from the stage folder, waits up to 240 seconds, and collects the exit code and both output streams. The two copies can drift apart. Tests should run the tool one way, from one shared place.

Right now MigrateCommand::run builds a QProcess, starts stageFolder()/kanata-cli with "db", the caller's args, and "--data <folder>". It waits 240000 ms and fills a local ToolRun whose exitCode stays -1 on timeout. ImportCommand does the same through its own tool() and run(). It also needs the program path on its own, because its kill test drives a QProcess directly. I'm moving both into a shared test-support header with RunCli(args), which returns ToolRun, and CliProgram() for the path. The kill test can then keep its hand-driven process without keeping tool(). That is better than adding a third copy or having one test file include another's fixture.

The migrate fixture keeps its run() wrapper so it can still prepend "db" and append the data folder. The QProcess include can go from that file, but the import file still needs it. The shared helper has to keep the same behaviour: exit code -1 when the wait times out, and stdout and stderr returned as std::string. Existing assertions on out, err and exitCode should pass unchanged. No new test is needed.